Trace lines from the update wizard, and from the updater app, USB and DFU code, repeat their tag at the start of the message (for example "tag: tag: state 1 -> 2"). The tag should appear once per line so the logs are easier to read and search.

In UpdateWizardMainWidget, setState, tracePage and step all call GP::traceFormat with kTraceTag as the tag. Their format strings then start with "%s: " and pass kTraceTag again as the first argument. traceFormat probably adds the tag to each line on its own, which is why the tag shows twice. The fix is to drop the "%s: " prefix and the extra kTraceTag argument together, so each format string still matches its argument count. setState still traces only when the state really changes.

The same pattern appears in the app module, the firmware updater app, USBDevice, DFUDevice, the upgrade logic and the USB driver factory. Each needs the same fix. In the driver factory the remaining "%s: %s" pair is for kSimulatedKeyboardVariable and the error text, not the tag, so it stays. A test should capture the trace output and check that the tag appears exactly once and the arguments land in the right places.